On the trend page, the type label at the head of the page has a fixed width. A long text gets cut off. This happens with another breaker's recording shown as "on <type> no. <n>" and with longer translations. The label should grow leftward to fit its text, the way the other pages handle their type label. Its right edge should stay where it is, and it must never run over the page's title on the left.

Today `buildTrendPage` places `m_lblKyrTyp` at `twips::rect(2500, 0, 4700, 255)`. `refreshHeading` only calls `setText` when the text changes, so the geometry never follows the text. Anything wider than the rectangle is clipped. I want to keep that rectangle as the home position and name it, so the constructor and the resizing code share one definition. I also want a leftmost bound in twips, 900, past which the label must not reach, because that is where the title ends.

Whenever the text changes, I measure it with the label's own `fontMetrics().horizontalAdvance`, plus two pixels of slack. The width is the larger of that and the home width, so short texts keep the original box. The left edge is the right edge minus that width, but never further left than the converted bound. Anchoring on `right() + 1` keeps the right edge fixed. Texts too long even for the widened box are still clipped at the bound, and that is acceptable. I resize only inside the existing text-changed branch, so repeated refreshes don't move anything.

The existing heading test for another breaker's recording builds a custom text subclass. A width test will need the same thing. So I'm lifting that pattern into a reusable `TrendTextsWith` helper and using it in the file-size test too. A test should give the heading a long text and check two things. The label's right edge stays put and its left edge moves left, but not past the bound. A short text should leave the original geometry.